Closing and reopening the DSP test window, or the DSP window, throws away everything gathered so far. Test results, watched registers, the chosen line-test axis and pen, and the servo parameters and replies all come back empty. Users expect a reopened window to keep that state and carry on. The two windows' load handlers should also share one consistent name.

Today DSPTestForm's Load handler runs StartAfresh. It zeroes TestValues and WatchedRegisters, resets LineTestAxis and LineTestPen to 0, and then writes the default texts into the boxes. DSPForm_Load does the same kind of thing on its side: it clears ServoParams, ReplyValues, paramsRead_, paramsShown_, protectionRead_ and jamRead_, and blanks every TextBox in Controls(). That wipe treats a reopened window as a brand-new one, and that is exactly the behaviour users don't want. I'll drop the state resets from both handlers. DSPTestForm's load will still seed the boxes with &HFFFF and &H0000 and its other defaults. DSPForm's load will still set the friction boxes to the "unused" text and call ShowCaptions.

I'll rename both handlers to Form_Load and update the Load lambdas and the declarations in both headers. A test should close and reopen each window and check that the test values, watched registers, axis and pen, and servo parameters survive, while the DSPTestForm boxes show their defaults again. One thing still needs a look. The watch boxes reset to &HFFFF while WatchedRegisters keeps its old contents, so the screen and the kept state can disagree after a reopen.